Hosts call the DNF leaf classes through their virtual slots in the interface's order, but KuvDnfVarEff adds library-only virtual hooks among them. This shifts later slots, such as those of the milestone and tree-series operations, so host calls reach the wrong functions. The leaf vtables should follow the interface exactly.

KuvDnfVarEff currently declares two virtual functions that no host knows about. One is admitsNoValue, which KuvDnfOptionEff overrides because it keeps the no-value state in its NoVar value bit instead of m_noVar. The other is the pure virtual isIntersectSame, which each kind overrides. Both take slots right after the interface's, so every virtual declared later in the hierarchy lands one or two places off. Putting the hooks at the end of the table does not work, because a base class's virtuals always come before those its subclasses add. So I am removing them from the table.

admitsNoValue becomes non-virtual in the base. It checks m_kind and reads the Option leaf's value bits through a static_cast. isIntersectSame switches on m_kind and calls each kind's own non-virtual isIntersectSame. Eff and Restriction have none, so they return E_UNEXPECTED. Each kind's header drops the override and befriends KuvDnfVarEff so the protected call still compiles. I also need to check the Date, Serial, TreeSeries and Milestones headers. KuvDnfSelectionEff::putValue has to be virtual, because the interface gives it a slot. On GCC, a test should pin the slot index of isIntersect, Selection's putValue, the Milestones opAnd and opCut, and the TreeSeries opAnd.